After a write there is no way to tell whether the radio now holds what was sent, and no way to check a radio against a configuration later. A write also overwrites the radio without keeping what it held before. I want a verify that can run right after a write or on its own. It should read back only what a standard write sends and, when something differs, name the first differing area and address. Optionally, the radio's current contents should be kept before writing, and nothing should be written if they cannot be kept.

Today `ReadRadio` reads the whole image through a local `readArea` lambda. It reads main memory from `MainBase` up to `mem::MainDataEnd`, then auxiliary memory from 0 up to `mem::AuxEnd`, into a scratch `TMap36`. `WriteRadio` searches for the radio, hides Cancel, sets progress to a fixed 78, stamps the date, encodes, sends the auxiliary blocks and then `WriteMainMemory`. Nothing reads anything back. The only promise is that the radio acknowledged each block. A user who wants confirmation has to read the radio again and compare by eye.

The obvious shortcut is to reuse the whole read and compare images, but the read covers more than the write sends. Bytes the write never touches would show up as differences. So I want one table of the areas a standard write sends, in address order. Each area gets a readable name: auxiliary up to the end of the programmed date, then main memory from `MainBase` to `mem::MainEnd`, split along known offsets such as the group names, the channel table and the identity copies. A `static_assert` should check that the areas leave no gaps and do not overlap, except for the single jump from auxiliary to main memory. The same table then drives the read-back, the byte comparison and the naming of a failure. That way "channel table differs at …" comes from the same source the comparison uses. I still extract `ReadImage` out of `ReadRadio`, because keeping the radio's data before a write needs exactly that whole read.

The read-back walks each contiguous run of areas block by block and never crosses the end of a run. The last auxiliary block ends at `ProgDate + ProgDateLength`, which need not fall on a block boundary, so the length is clamped with `std::min`. The comparison maps a protocol address to an image offset: main addresses subtract `MainBase`, auxiliary ones add `AuxOffset`. It records the first difference with its area, address, expected and found bytes, and counts every differing byte for the log.

A standalone verify has two subtleties. The write stamps its own time, so the expected image cannot carry today's date. I copy the radio's auxiliary date into the image's main-memory copy at `ProgDateImage`, which makes the two copies required to agree. The identity blocks also come from the radio, through `FetchRadioIdentity`, just as a write would take them. After a write, by contrast, the image already holds the stamped date and fetched identity, so it compares directly. `Report` needs a `verifying_` flag so that success says the radio and the configuration are equal. A `VerifyFailed` message should be filled with the difference text rather than the port label. `LastVerify` is reset at the start of both the write and the verify.

Keeping the radio's data runs through a caller-supplied `KeepBeforeWrite` callback. It happens right after the search and before Cancel is hidden, because at that point we are still only reading. If the callback declines, the write fails with `FileProblem` and nothing is written. Progress maximums then add up the read blocks, the 78 write steps and the verify blocks, derived from the memory constants rather than guessed. I also add a small `RadioAnswers` probe that opens the port, does the search handshake for one code and closes again. It is probably for the command line's fleet handling, and that still needs a look. The CLI gets a verify mode and a verify-after-write option.

Tests should pin down several things. `MemoryAreaName` should be correct at area boundaries and return nullptr outside them. Verify after a clean write should succeed. The emulator should be able to change bytes once the first session has ended, so that a later standalone verify reports the right area name, address and difference count, and a date written by the earlier write must not count as a difference.